When the system refuses to start another thread, for example because a process or thread limit has been reached, the parallel work helper fails with an exception and the whole operation aborts. It should still finish and produce the same result, just more slowly, by doing any work that could not get its own thread on the calling thread. Nothing should be thrown.

Today parallelRanges builds one std::thread per part from 1 up to parts, runs part 0 on the caller, then joins them all. The std::thread constructor throws std::system_error when the OS will not create a thread. That exception escapes the loop while earlier helpers are still running and joinable in the vector, so unwinding destroys joinable threads and std::terminate follows. Even without that, the caller's work would be lost. I will wrap each emplace_back in a try and stop at the first std::system_error. I keep a counter, started, so that parts 1 up to started have helpers. After the caller runs part 0, it runs each remaining part in order, and then everything is joined. Stopping at the first refusal, rather than retrying each later part, is deliberate: once the limit is hit, later attempts would almost certainly fail too.

Each part's range still comes from bound, so the cut of [0, count) does not change. Only which thread runs a part changes. The doc comment already requires results to be independent of the cut, so callers should get identical output. It is worth checking that no caller relies on parts running at the same time, such as a barrier or a handoff between parts, because that would deadlock if parts run one after another on the caller. A test should pin down that when thread creation fails (probably by injecting the failure), every part is called exactly once with the same bounds as normal, and that no exception reaches the caller.